Several test files each carry their own copy of the same small helper that reads a reference or data file as UTF-8 text and records a test failure when the file cannot be opened. Other helpers are copied around the same way, such as a prompter that records messages and the code that runs the qorvel binary. The copies have already drifted. One reports through ADD_FAILURE, another through EXPECT_TRUE, and they name the path differently. I want one shared way to read test data files that every test uses, so that reading behaves and fails the same way everywhere.

In the analyser reference tests, an anonymous-namespace readFile opens the path read-only, calls ADD_FAILURE with "cannot read" and the path if the open fails, and otherwise returns the contents decoded from UTF-8. These tests call it for each reference .sql and .rows pair, for errors.txt, for accepted.txt, and for the damaged-query loop. The colouring tests hold a word-for-word copy of it. The data-source-list test has its own Reference helper that uses EXPECT_TRUE on the open and reports only the name. So there are at least three copies of one idea, and they disagree on how they report a failure.

The fix that fits is one shared helper, readTextFile, declared in a common TextFiles header that test code includes. Every test then calls it in place of its own copy. I could instead move one test's copy into a header that another test already includes, such as the editor harness. But the analyser test has nothing to do with the editor, and the same cleanup is also pulling RecordingPrompter, the QString PrintTo printers and the qorvel process runner into common headers. So a small header for each concern fits better than growing one large harness.

In this file the local readFile goes away, the include for common/TextFiles.h is added, and each call becomes readTextFile. The arguments stay exactly as they are, so the tests still build paths from kDataDir and GetParam(). The one thing I must keep is the failure behaviour. A missing file has to count as a test failure and give back an empty string, not throw and not go unnoticed. If it only returned empty quietly, a missing .rows file would compare against an empty string and fail in a confusing way. Worse, the damaged-query loop would run over nothing and pass. The shared helper probably needs to keep ADD_FAILURE, not ASSERT, because it returns a value. I should also check that the regenerate branch still writes to rowsPath with QFile directly, so QFile may still need its include in this file even though readFile no longer uses it.

Elsewhere, the colouring test and the data-source-list test switch to readTextFile too. The data-source-list Reference becomes a one-line forward to it. The process-running code in those tests moves to runQorvel and its outText() and exitCode. The test build has to compile the common sources and add their directory to the include path. I still need to check that the CMake target for the analyser tests picks that up.

As for tests, this is a refactor, so the existing reference tests are what pin it down. Every .sql/.rows pair should still give the same rows. errors.txt and accepted.txt should still parse into the same cases, and the damaged-query loop should still cover every reference. It would also be worth having a small test of the helper itself. It should read a UTF-8 file exactly, and for a path that does not exist it should return an empty string and record a non-fatal failure.